When the viewer window decodes pictures on several threads, glibc malloc gives each thread its own arena. Memory use grows well past what the decoded images need. The program should cap the number of arenas its decoding threads share, so resident memory stays bounded. The benchmark should run under the same setting, so its RSS figures match the real program.

Today main parses arguments, hands make commands to av::batch::runMakeCommand, and otherwise builds the Qt argument list and the QApplication. Nothing touches malloc tuning. Each decoding thread the window later starts can get a fresh glibc arena. Freed image buffers stay spread across those arenas, so RSS climbs. The fix is to limit arenas to two, and it has to happen before any thread exists, because the setting only governs arenas made after it. That means calling it right after the batch check and before QApplication, since Qt may start threads of its own. I'm leaving the batch path alone because it returns early. Whether it would benefit too still needs a look.

I'm putting the call in a shared helper under common/picture rather than calling mallopt inline. That way non-glibc platforms can make it a no-op. It also lets the sheet_bench main make the same call first thing, since the bench reports RSS with currentRssMb and would mislead if its arena setup differed. A test should pin down that the helper is safe to call where the arena option isn't supported, and that the call runs before any thread starts.